Writing an S-record or Intel HEX line currently takes several separate encoding calls per record. One is for the prefix, one for the data, and another for the one-byte checksum with a throwaway sum. Each writer then works out the checksum itself, one's complement for S-records and two's complement for Intel HEX. That is repetitive and easy to get wrong, and for short records such as the common 16-byte data records the per-call overhead is significant. I want a single hex-codec entry point that writes a whole record body: prefix, data, checksum and newline. Both writers should use it.

Today EncodeHex writes 2 * count upper-case digits and adds each byte to a caller-owned *sum. With SSE2 it handles sixteen bytes per step, and EncodeSixteen both loads the bytes and accumulates their _mm_sad_epu8 into the running sums. The two record writers each call it three times. The Intel HEX PutRecord computes 0x100 - (sum & 0xFF) and the S-record PutRecord computes ~sum. Each passes the checksum byte through EncodeHex again with an `ignored` accumulator and then appends '\n'. The logic is duplicated, and for a 16-byte record we pay three calls and three SIMD setups to emit a handful of bytes.

I'll replace EncodeHex with EncodeRecord(prefix, prefixLength, data, dataLength, twosComplement, out). The prefix is always a few bytes (four for Intel HEX, up to five for S-records), so a plain scalar loop over HEX_PAIRS does the job. The data goes through the SSE2 loop and then a scalar tail. The checksum is folded from the combined sum: (twosComplement ? 0x100 - (sum & 0xFF) : ~sum) & 0xFF. The two digits and the newline are written directly, and the function returns the position after the newline. The leading ':' or 'S' plus type stays with each caller, because it isn't hex and differs by format. I'm keeping the signature flat with a bool rather than passing a callback or enum, since there are exactly two checksum rules.

Inside the SIMD loop I'll move the load and the SAD accumulation out of EncodeSixteen. That leaves it as a pure nibble-to-ASCII transform that takes the loaded vector by value. I'll index the output by 2 * index rather than advancing out, so the scalar tail and the final out += 2 * dataLength stay consistent. The final horizontal reduction can add the two 64-bit lanes and convert once. Edge cases: a dataLength of 0 (the end-of-file or termination records) must still produce prefix, checksum and newline. For the Intel HEX case, when sum & 0xFF is 0, 0x100 - 0 gives 0x100, and the trailing & 0xFF brings it back to 00. Lengths under 16 never enter the SIMD path.

The header comment and declaration need updating. There is also a stub file that defines its own EncodeHex for the own-names check, and that stub has to follow the rename. A test should check exact output lines for both formats against known records. It should cover zero-length data, 16 and 17 data bytes (exercising SIMD plus tail), a 255-byte Intel HEX record, a sum whose low byte is zero, and that the returned pointer sits just past '\n'.